When a user leaves with an unsaved, changed session, the only choice is Yes or No to saving it. There is no way to back out. Also, after the save dialog runs, a caller cannot tell whether the user actually saved or cancelled. The user should be able to cancel the close, and callers need to know whether the dialog ended in a save.

Today TSessionSaver::AskSaveChanged returns false for an empty or unmodified session. Otherwise it asks AskYesNo, so the question has only two outcomes. ShowSaveDialog sets FMakeBatchFile from the dialog after it succeeds. It rethrows on the failure path, and nothing records whether the dialog finished with a save. The prompter interface is gaining a three-way AskYesNoCancel in both the dialog and the scripted prompters. That lets me add a sibling to AskSaveChanged that returns Yes, No or Cancel and treats an empty or unmodified session as No. Callers that only need two answers keep the old one.

To report the dialog's outcome I keep a function-local static flag in an anonymous namespace. It is cleared at the start of ShowSaveDialog and set only after the dialog returns normally, so an exception or early exit leaves it false. The static accessor LastDialogSaved reads it. I use a file-level flag rather than a member so that callers can probably query it after the saver object is gone, though that needs a check. Tests should pin down four things: Cancel flowing through the scripted "Cancel" answer, an unmodified session giving No, LastDialogSaved being false after a failed or cancelled dialog, and LastDialogSaved being true after a save.